The SRT reader's rules for cleaning a subtitle line and for reading a cue time ("00:01:02,345") are private to the parser source file. Other code that has to recognise SRT lines the same way cannot reach them, and a second copy would soon drift on the awkward cases these rules already handle: a BOM in the middle of joined files, stray NUL bytes, '.' instead of ',', seconds of 60, and fractions longer than three digits. The parser and any other consumer should share one definition of these rules, and the parser's results must stay exactly the same.

Today the SRT parser file keeps two helpers in its own anonymous scope. `trim` strips whitespace and NUL bytes from both ends of a line. It also skips a UTF-8 BOM at the start, repeatedly, because files joined end to end can leave a BOM mid-stream. `parse_cue_time` reads hours, minutes and seconds separated by ':'. It rejects negative fields and any field above `kMaxCueTimeField` (1000000). It then accepts an optional ',' or '.' fraction, reads at most `kMaxCueFractionDigits` (9) digits, and divides by ten to the power of the digit count, capped at `kMillisecondDigits` (3). Four digits therefore mean milliseconds above 999, as the Matrice 300 files write them. `SrtParser::feed_line` counts and trims every raw line before doing anything else.

The need is reuse. Nothing outside this file can call these helpers, and copying them would duplicate subtle rules that are easy to get slightly wrong. I will move both functions and their three constants into a header, srt_lines.hpp, and include it here. A static helper or a method on `SrtParser` would not help, because the whole point is that code outside the parser can call them. `kMaxCueOrIndexLineLength` stays in this file, since it only decides when the parser searches a line for "-->". I am renaming `trim` to `trim_line` because a bare `trim` in a shared header is too generic and could clash with other trims. The call in `feed_line` changes with it. The other uses of `parse_cue_time` further down this file should resolve through the header unchanged, but I will check them.

The moved code depends on pieces I have to account for. It uses `is_digit`, which probably comes from this file's character-class table, so the header needs its own digit test or an equivalent one from numbers.hpp. It also uses `num::is_space`, `num::parse_int`, `num::detail::kExactPow10`, `std::memcmp` and `std::min`, so the header needs numbers.hpp, <cstring> and <algorithm>. Once the functions leave this file I should see whether it still uses memcmp or its other includes. Functions defined in a header must be inline, or declared there and defined in one source file, to avoid duplicate definitions.

The behaviour must not change at the edges. A line made only of spaces, NULs and BOMs must trim to empty, so it still counts as a blank line. Trailing NULs must be removed, but a BOM at the end must not be. A cue time with a tenth fraction digit must stop reading after nine digits and leave `p` on the tenth. A field of exactly 1000000 is accepted, and 1000001 is rejected. A time with no fraction gives whole seconds.

Tests should call the shared functions directly. They should pin the BOM-after-whitespace case, NUL trimming on both ends, and that "00:00:01,5" gives 1.5 while "00:00:01,2345" gives 3.345. They should also pin the 60-second case, the '.' separator, and the rejection at the field limit. A parser-level test over a few joined files should confirm the records come out as before.